The helper that finds the changed region of a test pixel buffer is awkward to assert against. When nothing was drawn, it reports leftover values (left and top equal to the buffer's size, right and bottom zero) rather than a clean empty area. Its result also cannot be compared as a whole or printed, so tests must check each field separately and get unhelpful failure messages. I want the empty result to be all zeros, whole-result comparisons in a single expectation, and failures that print the rectangle and whether the margin was touched.

Today changedArea starts from a sentinel of {width, height, 0, 0} and shrinks or grows it as it scans every column up to the stride. Pixels past the width only set marginTouched. If no in-width pixel differs, the sentinel survives, so an "empty" result has left and top set to the buffer size. That is why width() and height() clamp to zero. It also means two empty results from differently sized buffers are not equal. A test that wants to say "only the margin changed" or "nothing changed" cannot write one expected value.

I'll normalise at the end. If right is still zero, no in-width pixel differed, so I reset left and top to zero and keep marginTouched as found. Any in-width hit makes right at least 1 and greater than left. The clamps in width() and height() then become unnecessary, and I'll make them plain differences. I'll give ChangedArea a defaulted operator== so EXPECT_EQ works on the whole struct. I'll also add a stream operator that prints the corners and mentions the margin, so gtest failures are readable; that needs <ostream>. While I'm in the loop, I'll read pixels through buffer.at(x, y) instead of indexing raw() by hand. I still need to check that at() accepts x up to stride rather than stopping at width; otherwise margin detection breaks.

Tests should pin down three things. An untouched buffer compares equal to a default ChangedArea. A margin-only write gives zeros with marginTouched set. A single pixel gives a one-by-one rectangle. Any existing callers that relied on the sentinel values need a look.